After a rollback whose AUTOINCREMENT counters could not be written (another process reading an outside file, a full disk, a file attached read only), the connection insists on writing them before any write at all. That makes every next transaction, even one touching only the application database, wait out the busy timeout or fail. Pending counters should hold back only writes into their own file. They should also never be lost or misapplied: statements SQLite recompiles mid‑step, native BEGIN/ROLLBACK, a file replaced under the same name, tables with rowid‑named columns, TEMP tables, and a guarded caller file whose schema changes.

Today the key counters a rollback leaves pending are connection-wide. By the documented contract they are written "before this connection writes anything again": right after the BEGIN of the next transaction, or before a write outside a transaction. So if a reader elsewhere holds a snapshot of an outside file in rollback-journal mode, or the file is attached read only, the counter for that file cannot be written. The next BeginTrans, or a plain insert into Specialitati in the application database, then waits for the lock or is refused. The trouble has nothing to do with the write itself. It comes from bookkeeping on a file the write never touches.

The cause is that pending state is flushed on a transaction boundary rather than keyed to the file being written. The easy fix would be retrying all pending counters at BEGIN with a shorter wait. That still makes unrelated work fail or stall, so I reject it. Instead I flush a file's counters only when a statement is about to insert, update or delete in that file. The compile tells me which files a statement writes, and triggers count too. A read through IN '…', or reading y.Sursa natively, must not count as a write. When SQLite recompiles a statement inside its step, for example because a TEMP trigger was created after it was prepared, I have to judge it again then. Otherwise a trigger writing into the outside file slips past the counter. The counters go into whatever transaction is open, whether a level or one begun with native SQL. Outside a transaction they go into one of their own, and a failure there refuses the write.

Several edge cases need care. Inside a native BEGIN, the counter write can fail part way when another process holds the outside file with BEGIN IMMEDIATE. Whatever was written then leaves with the native ROLLBACK, so the counter must stay pending and be written again on the next write. A file deleted and recreated under the same name is a different file, so I identify files by identity rather than path, and a fresh file's first key stays 1. Every AUTOINCREMENT table counts, including one with columns named rowid, oid or _rowid_, and TEMP tables too. For a caller's guarded file opened as main, the counters' own statements must not be recompiled unchecked after an idle detach or a native CREATE TABLE. A second rollback must still write its counters and the connection must carry on.

This touches more than the tests. The lock-wait handler and the counters' commit scope move out of the connection file into internal pieces of their own. Transaction control that was prepared before a level opened must be judged at step time, so a COMMIT or SAVEPOINT stepped inside a level is refused and leaves the level intact. A plain ROLLBACK prepared that way still ends the transaction. The keys section of the connection header documentation also needs rewriting to state the per-file rule.

For tests, I use a small helper that holds another process's grip on the outside file with sqlite3 directly: a reader's BEGIN plus SELECT, or a writer's BEGIN IMMEDIATE. With a 4000 ms busy timeout, I check that a main-only transaction and a main-only write outside one finish well under half that. I run both while a reader holds the file and while it is attached read only, and both the IN form and the native form of reading. After that, the next write into the file must get a key above the freed one.

Further tests pin down the recompiled statement across a plain write, a native transaction and a level, the part-way failure under a native rollback, the recreated file, the three AUTOINCREMENT shapes, and the guarded caller file after each kind of schema change.